Dialogs ignore where their resource says they should open. The only placement today is centring on the raw screen, which takes no account of the taskbar or the window frame. Dialogs should open centred on the screen or at a point in their owner's client area, below a frame window's menu bar and toolbar, and always wholly on screen. If the logic moves a dialog itself before it is shown, that position should be kept.

Today DialogWindow has only centerOnScreen. It centres the widget's client size on the full screen geometry, so the taskbar and the frame the desktop adds shift the dialog off centre. A resource's placement and position are never consulted. To fix this I want a method that applies the resource's placement when the dialog is first shown. It needs a placed_ flag so this happens once, and it must not override a move the dialog logic made before showing. Alongside it goes moveToOwnerPoint, which converts dialog units through units_ and offsets them from the owner's client area.

For a QMainWindow owner, the client area is the central widget's geometry if one is visible. Otherwise it is the window below the menu bar and any visible top toolbars. The point is then clamped to the screen's available geometry. Before the first show the dialog's frame size is unknown, so I borrow the owner's frame. With no owner, the dialog falls back to centring. Tests should pin four cases: the exact point below the toolbar, an owner at the screen edge, centred within a couple of pixels, and a pre-moved dialog keeping its position.